In the product form, saving a packaging row or a supplier row with a malformed number (a letter in the multiplier, a typo in a weight or a cost) fails with a bare English conversion message that quotes the text but names neither the field nor where it is. The user has to hunt for the culprit. Such a value should instead be refused with the form's usual invalid-value message naming the field as its caption reads, with focus sent to that edit and the typed text kept so it can be corrected. Nothing should be written.

Today the local helper `numero` takes only a string. It trims it, turns a comma into a dot and tries `kv::Decimal::tryParse`. On empty or unparseable text it throws `kv::EConvertError` with "'%1' is not a valid floating point value" around the raw text. `GravaEmbalagem` calls it for the seven packaging numbers: multiplier, divisor, net and gross weight, volume, litres and the price difference percentage. `GravaFornecedor` calls it for the supplier multiplier and for each non-empty cost edit listed in `CustosFornecedor`. Both run inside `ExecutarAcao`, so the exception probably ends up as a plain message box. The message is in English, does not say which of up to seven edits is wrong, and leaves focus wherever it was.

The root cause is that the helper never learns which control or which field it is reading. By the time the exception surfaces, nobody can tell which edit failed. Catching `EConvertError` further up and rewording it cannot work for that reason. The fix has to happen where the edit is known. So `numero` should take the `TEdit` itself plus a caption, read `Text()` on its own, and throw a `TExcecaoEdit` built from `ValorInvalidoCampo` with that caption. The edit is passed along and the flag is set to true, which probably means focus lands there with the text left in place. This matches how the list panel's `valorDoTexto` and `PrazosDoCampo` now refuse bad numbers, so the form gives the same message the rest of the application gives.

The caption is a `const char*` literal converted with `QString::fromUtf8`, because captions like "Peso Líq." carry accented characters. Each call site needs its own caption. For packaging I write the short grid-style titles: "Mult", "Divisor", "Peso Líq.", "Peso Bruto", "Volume", "Litros" and "%Dif.Pr". The supplier multiplier gets "Multiplicador". The cost edits are read in a loop over `CustosFornecedor`, so the caption belongs in each entry: "Frete", "IPI", "Subst. Tributária", "Outras Desp." and "Outras Desp. Fornecedor". That means the `CustoFornecedor` struct in the header needs a new trailing `rotulo` member. Any other user of that struct still needs a look, though aggregate initialisation with a trailing member should stay harmless.

Edge cases stay as they are. Empty text is still refused by `numero` itself. The supplier loop keeps checking for an empty cost before calling it, so a blank cost still becomes a null value and is never refused. Comma and dot both still work as the decimal separator. In `GravaEmbalagem` every number is still read before the row is located or edited, so a refusal leaves the list untouched. In `GravaFornecedor` the numbers are read before `QueryFPE` is touched as well.

A test should type something unparseable, such as "1a", into one packaging edit, say the divisor, and save. It should then check three things: the message names "Divisor", focus is on `EditUVEVDiv` with "1a" still in it, and the packaging rows are unchanged. A second test should do the same with a supplier cost such as IPI, expecting the "IPI" caption, focus on `EditFPEIPI` and no new or changed supplier row. A third should leave a cost empty and confirm the row saves with that column null. I avoid asserting the exact wording around the caption and check only that the caption appears.

The old message text no longer exists anywhere. Any test that matched "is not a valid floating point value" for these two panels has to move to the new refusal.